When the results of a run cannot all be written into the solver file, for example because the disk fills up, the file is left cut short and its earlier content is lost. The solver file should keep its old content unless every result was written.

Today the run truncates the solver file at the tail offset and then writes the results straight into it. A failed write therefore destroys the old results with nothing complete in their place. The normal end of a run checks ferror and fclose. The fatal path in SolverReportError, however, closes the file itself, ignores the outcome and throws. The caller then cannot learn whether anything was lost. The plan is to write into a new file beside the solver file and move it into place only after every write has succeeded.

The caller cannot query a FILE after it is closed, and the fatal path closes the file before it throws. So I keep the outcome in SolverCommon as solverFileIntact. It is reset at the start of each run and cleared by any failed write, including the final flush done by fclose. A single SolverCloseFile does the closing and serves both the fatal path and the normal end. The normal end then decides to commit or discard based on that flag. SolverStepOutput probably uses IRTRN to stop the integration early once the flag is false. A test should run the solver under a file-size limit with SIGXFSZ ignored. It should then check that the solver file is byte-for-byte unchanged and that the exit code signals an input error. It should cover both the fatal error-block path and a run that finishes normally.